The editor shell tests keep their own private helpers for finding a child component by type and for finding a control by the label printed above it. Other editor tests, such as upcoming preset-bar checks, need the same lookups, and copying them into each test file would let the copies drift apart. These lookups should live in one place shared by all test files.

This test file defines, in its anonymous namespace, a findChild template that returns the first child of a given type, optionally filtered by a predicate. It also defines a NamedControl struct and a findNamedControl function. That function scans the parent's children for a Label whose text equals the name, then takes the child just before it as the control and the child just after it as the value label. The search starts at index 1 and stops while i + 1 is below the child count, so a match on the first or last child is never returned.

I am moving these into the plinket::test support namespace without changing them and pulling them back here with using-declarations, so the existing test bodies compile as they are. The shared header still needs a look to make sure it has the includes these helpers rely on. It also needs to keep the assumption that each control is added just before its name label and value label, since other files will depend on that order. The existing shell tests passing as before is the check that the move kept the behaviour.